When a large data file is narrowed to a frequency band, the noise parameters at a band edge can be dropped even though the network data at that same frequency is kept. A noise point should be kept exactly when a data point at its frequency would be. Otherwise the two sets disagree at the edges.

Today chooseFromLargeFile selects the data points with formats::inBand, then thins them with evenlySpaced. It filters file.noise separately, with a plain comparison: n.frequency >= band[0] && n.frequency <= band[1]. The two rules are not the same. The existing Thinning test shows inBand keeping a frequency stored as a single precision value slightly above the single of its own text, 1456.789. The plain comparison against band[1] would reject that value. So a noise point sharing that frequency is lost, while the matching S-parameter point stays.

Instead of copying inBand's edge handling into this loop, I'll put a noise counterpart beside it in formats. It takes the noise list and the two band edges and applies the same inclusive rule. Then chooseFromLargeFile only assigns its result to choice.noise. This keeps one definition of "in band" that both kinds of data follow. The formats change needs a look to confirm it really reuses inBand's comparison rather than repeating it. The test should reuse the edge frequencies from the inBand case. A noise point well below the band is dropped. Points at the lower edge and at the above-single upper edge are both kept, in order.